Hint generation in BuildHints slows down badly when many candidate combinations are enumerated before the hint limit is reached. Each combination allocates temporary storage and goes through a general helper. Hint building should be cheap per combination and still produce the same hint list.

Right now the enumeration loop in BuildHints walks through the combinations in chosen while r.g_iHintCount is below kMaxHints. For each combination it builds a new std::vector of candidate values and hands it to AddSuggestion. That means at least one heap allocation and one helper call for every hint. I want to write the selected candidates straight into r.g_iHintList at column g_iHintCount, using row m for each chosen position, and then increment the count myself. Because the loop condition keeps g_iHintCount below kMaxHints, the column index stays in range. Before I drop the AddSuggestion call here, I still need to confirm that it only stores and counts the entry. If it also filters duplicates or enforces limits, those checks would have to move into this loop.

There are a few edge cases. chosen.size(), which equals size, must not exceed the first dimension of g_iHintList. Candidate values must fit in std::int16_t, since I narrow them when storing. A test should enumerate a small candidate set and check that g_iHintCount and each hint column match what the helper-based path produced. It should also cover stopping exactly at kMaxHints.